Every competition's HTML results page starts with the same "PLAYERS' NAMES" heading row, but each report builds it separately. The season report uses its own helper. The formatting and report-text headers are also moving into a shared results area. One shared heading should serve all reports, so their columns stay consistent.

Today the season report's `opening` builds `o.htmlTop` from `resultsPrologue` and `htmlSortLine`, then appends `seasonHtmlHeading()`. Other competitions build the same row by hand with `HtmlLine::row`. The stroke and group layouts use GRS, NET, names, GRS, HCP, NET, and quota points leaves out HCP. That duplication is why the headings can drift apart. `ReportBlocks` is getting a shared `namesHeadingRow(first, second, withHandicap)`, so I'm calling `namesHeadingRow("GRS", "NET", true)` here. I'm doing that rather than keeping a season-only helper, because the shared builder already takes both leading labels and the optional HCP column.

I still need to confirm that `seasonHtmlHeading` produced the same cells, including the HCP column and the capitalised "Right" alignment. If it did, the helper can go and nothing else should call it. The `NumberFormats`, `ReportText` and `ResultsOutput` headers now live under `results/`, so I'm updating the includes to match. A test should check that the season page's heading row comes out unchanged, cell by cell.